When a mail names the wrong charset or none at all, its body shows as garbage in the reading pane, and there is nothing the user can do about it. Right-clicking the body should offer a "文字ｺｰﾄﾞ" submenu where the user picks the charset to decode the shown mail with, and can switch back to the one the mail declares.

BuildPopupMenu's kBodyPopupMenu case adds a fixed list of command ids (113, 32878, a separator, 32798, 32799, 32876) and nothing more, so the body pop-up has no charset choice. The reading commands module handles the actual work. It registers one command per id in a contiguous range: the first id stands for "the mail's own charset" and each later id for a named charset. The checked state comes from the shown folder's chosen charset for the current message. In the pop-up I only build a child QMenu titled "文字ｺｰﾄﾞ", collect every id from kCmdBodyCharsetFirst to kCmdBodyCharsetLast, and pass them through AddItems. The case needs braces now that it declares locals.

I give the submenu an object name, "charset_menu", so tests can find it. If AddItems adds nothing, probably because none of those ids are registered, I skip both the separator and the submenu rather than leave an empty entry. The test should check three things. The submenu exists with that title. The EUC-JP action, the fourth id, sits in it. Running that action re-decodes an EUC-JP mail that is mislabelled Shift_JIS, the action ends up checked, and choosing the first id goes back to the mail's own charset.